Atomic file writes are hand-rolled in at least two places, the PNG writer and the demo-art tool's byte writer, and they behave differently. The tool's version, for example, never removes its temporary file when a write fails. Both should share one tested behaviour: write to a temporary file, then rename it into place, with consistent cleanup on failure.

Today WritePngFile encodes the image, opens path plus ".tmp" with fopen, and checks both fwrite's count and fflush. If fclose fails or the write fails, it removes the temp file, and otherwise it renames the temp file over the target. WriteBytes in the demo-art tool does the same through an ofstream. It checks only the stream state after flushing, returns false without removing the temp file, and renames with the error code. The two copies have already drifted apart.

I'll route both through one WriteFileAtomically(path, string_view) helper in base/file_util.h and wrap the byte vectors as a char view. The empty-encode early return in WritePngFile stays. So does create_directories in WriteBytes, because I'm not sure the helper creates parent directories, and that needs a look. The helper has to match the stricter of the two: check short writes and close errors, and remove the temp file on any failure. Tests should cover these cases: a successful write replaces an existing file; a failure in an unwritable directory returns false and leaves no ".tmp" file behind; and an empty buffer still produces a file.